A preset file whose tag carries an enormous number of attributes makes a load hang for a very long time before the attribute limit refuses it. Such a file should be refused at once. The library's fast reader of preset files should also accept and refuse exactly what a real load does, read attributes the same way, and know how many presets each bank holds.

Today readData checks the bytes before parsing: the file size, the text preparation, the prolog, and the counts of '<' and '&'. The limit on attributes per tag acts only on what the XML reader hands back. That reader compares each attribute of a tag with every earlier one first, so a tag with a million attributes costs hours before our bound can act. I will count attributes in the raw text instead, starting from where the prolog ends. Attribute names hold no '=', so each '=' outside a quoted value is one attribute. Comments, CDATA and processing instructions are skipped whole. An unterminated quote is left for the XML reader to reject. I will gather every byte-level check into one function and expose it as a static member, so the library's own reader applies the same bounds and takes nothing a load would refuse.

For the same reason, the rule for taking attributes moves into one place both readers call. Name and author are cut to MaxPresetTextLength, the category is read as a decimal number, and it is 0 when there is none. I will also record a count of "preset" children for each of the file's banks, reset at the start of every read and capped at PresetsPerBank.

The tests should pin down three cases. A tag with 200,000 attributes is refused. Seventeen attributes on the root element are refused. A tag with sixteen attributes is still accepted even when '=' and '>' appear inside values, comments and CDATA.